While a server is hashing passwords, the users it is answering suffer. Each hash takes about a tenth of a second of a core and holds 64 MB, and many users identifying at once can fill every core and crowd the memory bus, so everyone else's replies slow down. A second problem: a user who sends IDENTIFY shortly before their name's deadline can be renamed to a guest while the password is still being checked, and the correct password is then lost. Hashing should yield to ordinary traffic, and a check already underway should decide the outcome.

Today each hashing thread lowers itself once in yieldToUsers, using setpriority with a nice value of 10. The pool in the Accounts constructor allows as many hashing threads as QThread::idealThreadCount reports. A nice value only weights the hash against other work; it still receives a fair share of CPU time. With every core able to run a hash, the thread that answers users competes for both a core and memory bandwidth with work that is 64 MB wide. The load test I'm adding, with identifiers that register and then re-IDENTIFY over and over, is meant to expose exactly this by timing the other users' answers while hashing never stops.

I'm making two changes to the hashing side. First, each hashing thread switches to SCHED_IDLE through sched_setscheduler, so it runs only when nothing else wants the core. Nice levels alone can't give that. Where the call is refused, the thread simply keeps its ordinary priority. I no longer need sys/resource.h, only sched.h. Second, the pool gets one thread fewer than idealThreadCount, so at least one core is never taken by a hash, whatever the scheduler does with memory contention. On a single-core machine, std::max(1, …) still allows one hasher.

SCHED_IDLE has a consequence for deadlines. On a busy server a hash can now wait much longer before it runs. The named-user deadline fires after its seconds and calls renameToGuest. If an IDENTIFY is queued or running at that moment, the user gets renamed. When the result is posted back, current(serial, name) probably no longer finds the user under the old name, so the correct password does nothing. Starving hashes on purpose makes this race much more likely, so I have to close it.

I'll keep a set of serials whose password is being checked. verify adds the serial just before starting the hash, and the posted continuation removes it first, before the user lookup, so a user who has left is still cleared. I'll move the timer body into a deadline method. When its checks pass but the serial is still being checked, it re-arms itself for 500 ms instead of renaming. It still bails out early if the user is gone, already identified, no longer unproved, or holds a newer ticket. Once the hash reports a match, identified is set and the next firing returns. A wrong password clears the set entry, and the following firing renames as before. The header needs the new member and the declaration, plus unordered_set.

Testing should cover two things. The load test with identifiers should show that other users' slowest answer stays close to the figure without identifiers. A unit or scripted test should set a short deadline, send IDENTIFY with the right password just before it expires while the hash is delayed, and confirm the user ends up identified under their own name rather than renamed to a guest. A wrong password in the same position should still lead to the rename.